On Windows, when the program's standard output goes to a pipe whose reader has exited (for example, piping into a command that quits early), every failed write is reported as an error. It should recognise that the reader is gone and stop quietly, as it presumably does on other platforms.

Right now `standardOutputReaderGone` on this platform always returns false. The comment says so plainly: every failed write to standard output gets reported. So when the downstream consumer closes its end of a pipe early, the user sees spurious error output instead of a quiet stop. The caller probably checks this function after a write fails, so the check only has to tell a vanished reader apart from other failures.

I'll take the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. I bail out with false if the handle is null or invalid, or if `GetFileType` says it isn't a pipe. Files and consoles keep their current behaviour. Then I probe with a zero-byte `WriteFile`. It puts nothing into the pipe, but it fails once the read end is closed. If it succeeds, the reader is alive. If it fails, I treat `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` as "reader gone" and anything else as a real error. A test should pipe output into a process that exits immediately and check that no error is printed. It should also check that a write failure to a regular file is still reported.